The Measurements panel shows B, CMD and L for each object and point, but not how far those positions can be trusted. The status line now shows a 1-sigma error for each coordinate. The panel should show ±B and ±L alongside each position, computed the same way, with a tooltip explaining where the errors come from.

The model in this header is a two-level tree: objects at the top, their points below. It has five columns, or seven when objects carry Area and Class. The error computation is app-level. It needs the calibration state and the App. The model only holds a RecordBook reference, so it should not reach into App itself. I'll give the model two std::function members instead, one mapping (B, L) to a PositionErrors and one returning the source note. The panel sets both. It returns NaN errors unless CalibrationState is 3, and otherwise reuses the same record-error routine the CSV export uses. That needs the geometry header for PositionErrors here.

The ±B and ±L columns go right after L and before Area and Class. The column enum, the column counts (now 7 or 9), and the header titles all have to shift. The titles are non-ASCII, so they must be decoded as UTF-8. Top rows use the object's mean B and L. Point rows must guard against a row index past o.lines. When the estimate is first-order, PlusMinusText marks it. A test should check the header titles, the column count with and without area, the tooltip role, and an empty cell when errorsOf is unset.